Reading a large text file of fixed-width records is slower than it should be. For each field, a record's values are appended one at a time. Each append goes back through the general room-making step and answers a value view that the reader then checks. That per-value overhead adds up over millions of fields. The outcome wanted is that a reader which has already measured the whole record can hand over all of that record's values at once and have them stored together. The stored values, their validity marking and any widening to UTF-16 should stay exactly as they are today.

Today TFieldValues offers two AppendReserved overloads, one for a QStringView and one for file bytes in the code page. Each takes a single value. Each records the index, goes through AppendRoom, copies or decodes the characters, and returns Chars(index). The QStringView overload also checks AnsiCodePage::CanEncode once per value and can widen the whole block in the middle of a record. The parser calls one of these for every field and then validates the returned view. That is a function call, a bookkeeping update and a view construction per field, which is the hot path when loading.

My plan is to take a std::span of values instead. The encoding question is then settled once for the whole record: for strings, if any value fails CanEncode and the block is narrow, MakeRoom widens it before anything is copied. After that, one private template AppendAll walks the span. It keeps Used and Count in locals, calls SetEnd per value, and writes them back once at the end. The copy step is a lambda: Store for strings, DecodeTo when the block is wide and file bytes come in, and memcpy when it is narrow. I considered keeping AppendRoom and looping over it, but that keeps reloading and storing the block fields, which is the cost I want gone. Return values go away. The parser can validate its own Line pieces, which hold the same characters the record keeps.

Edge cases: empty values must not be copied, because memcpy with a null data pointer is undefined, though their ends still need recording. Asserts should guard that the block is unshared, that Count plus the span size stays within CountCapacity, and that each value fits CharCapacity. Char offsets scale by 2 when wide and 1 when narrow. The header needs <span>, the new declarations and an updated comment. The ParseText caller in the content code must pass a span of its pieces and validate from them.

A test should append a mix of empty, ASCII and non-code-page strings in one call. It should check that the block widens, and that every value reads back equal to its input with the right count. It should also cover narrow and wide file-byte appends, including values with code-page high bytes.